Revoking a section or an author rewrites the affected shard in place through a temporary file and a rename. Another process can still append to the shard after the revocation has read it and before the new copy takes its place. Those appended lines stay in the old file and vanish once the rename lands. A revocation should never cost records that other writers added at the same time. Every line appended to a shard during a revocation must end up in the shard that remains, and this must hold even when a later step of the revocation fails.

Right now `revoke_section` and `revoke_by_author` read a shard whole with `storage::jsonl_read` and flip the matching records with `toggle_matching`. Then `rewrite_shard` serializes every value and hands the bytes to `storage::replace_layer_file`, which writes a temporary and renames it over the shard. That keeps a crash from leaving half a shard. It does nothing for lines appended concurrently. A writer that opened the shard before the rename, or appended between our read and the rename, puts its bytes into the old inode. The rename then unlinks that inode from the name, and the lines are gone.

The cause is that we drop the file handle as soon as the read finishes, so we can no longer see what arrived later. I want the read to keep the descriptor open and record how many bytes it consumed. `storage::jsonl_read_kept` gives the values, the optional `fs::File`, and `read_to`. I bundle these in a small `ReadShard` so that `rewrite_shard` takes one object. After the rename succeeds, `fs::carry_into` wraps the old file and offset into an `fs::ReplacedFile` aimed at the shard path. `fs::follow_appends` then copies whatever lies past `read_to` in the old file onto the end of the new one. It also probably waits for the writers that still hold the old file to go quiet, since the filesystem layer is growing a sleep for this.

I could take a lock against writers, but appenders elsewhere in the project don't use one, and this carry-over approach matches what the token index revocation and the purge are getting. I could also follow each shard right after its own rename. For `revoke_by_author`, which rewrites a shard per distinct author, that would mean one waiting period per shard. Instead I collect every `ReplacedFile` in one vector and follow them together once after the loop. `revoke_section` touches a single shard and follows it straight away, and only when `count > 0`, because an unchanged shard is not rewritten there.

The main edge case is failure partway through the author loop. Shards rewritten earlier in the call already have their old inodes detached, so returning early would lose their late lines. I add `fail_after_follow` for this: it follows what has been replaced so far, throws away any error from the following, and returns the original failure. That original failure is what the caller needs to see. In the success path, an error from `follow_appends` is returned to the caller. If `read_shard` leaves no file handle, which is probably the case when the shard has nothing to keep open, `rewrite_shard` adds nothing to `replaced`. A failed rename returns before any carry, so the old file stays the shard and nothing needs following.

Beyond this file, `storage::jsonl_read_kept`, `fs::carry_into`, `fs::follow_appends` and `fs::ReplacedFile` need to exist with these shapes. The token index revoke and the purge get the same treatment in their own files. The revocation log entry is still written after the rewrite as before. That order is unchanged.

A test should read a shard through a revocation and append a line to it through a handle opened before the rename. It should then check that the line survives, unmodified, after the toggled records in the new shard. A second test should cover the author path: make the rewrite of a later shard fail, and check that late lines appended to an earlier, already replaced shard still arrive while the reported error stays the rewrite's error. A third should check that a section revocation with no match leaves the shard's bytes untouched.